The newspapers tab can only take its directory from the single directory document on the server, so when that server is unreachable there is no tree at all. I want the directory to be buildable from a list of the newspapers' own RSS/Atom feeds, chosen by a setting. Without a choice, the server should stay the default in development mode and the feeds elsewhere. The download dialog should count feeds as they arrive, and "İptal" should stop every fetch. Feeds that fail should be named once, and a build where every feed fails should leave the old tree in place. The tab's tests must cover all of this without reaching any machine outside the test server.

The fixture starts the dev server, makes the window, creates the GazetelerTab, loads it and points DirectoryUrl at the test server's gazeteler.shtml. It records the download dialog's label each time CGazeteler emits stateText. Every existing test therefore assumes the directory comes from that one document. Once the tab can also build the directory from a feed list, the run mode decides the default, and a test binary probably does not run in development mode. Left alone, these tests would start fetching the shipped feeds.opml, whose feeds live on other machines. So SetUp first writes DirectorySource as "server", and only tests that want feeds change it.

The label recorder also has to listen to the second client. FeedGazeteler emits its own stateText, and without a connection to it the feed tests would see an empty labelTexts. I connect both clients to lambdas that append to the same list instead of keeping a separate list, because the dialog and its label are shared whichever source runs.

For the feed tests I use a subclass whose useFeeds() writes DirectorySource as "feeds" and FeedList as the test server's sample OPML. Going through the settings exercises the same decision Start() makes. Pointing the tab at a loader directly would skip that. The sample list has nine feeds, two of them deliberately broken. The first test pins the progress text from "0/9 kaynak alındı" through "9/9" and the final "Bilgiler alındı kullanıma hazırlanıyor". It also checks that exactly one message box names the 404 and the not-a-feed failures, and that the tree still appears with favourite authors restored and the button and animation reset. A favourite newspaper added after one build must survive the next. That only holds if the ids derived from the feeds are stable, so the test compares the whole listing before and after a rebuild.

For the case where every feed fails, a request hook lets the OPML through and answers everything else with 503. That is simpler than shipping a second broken list. I first build the server's tree, then switch to feeds. The message has to start with "Hiçbir kaynak alınamadı." and the failure header. I count newlines (3 + 9 − 1) instead of matching the full text, because the exact reason wording for 503 matters less than naming each feed once. The listing must equal the one taken before, which proves a failed build does not wipe the tree.

Cancelling needs slow responses. The hook wraps server.route with delayMs 3000, and the dialog's "İptal" is clicked after 500 ms. At that point exactly kDefaultParallel requests should have started, since the loader caps parallel fetches. After waiting past the delay, no further request may arrive. There should be no message, no tree, and the button and animation should be restored. The tab's onCancel has to cancel the feed client as well as the directory client for this to pass.

Finally, a plain test checks the setting helpers against a temporary SettingsStore. The default is Server in development mode and Feeds otherwise. A stored "Feeds" is honoured regardless of case, and "server" overrides the default. The feed list location falls back to feeds.opml in the data folder, or to the test server's sample list in development mode, and an explicit FeedList wins in both modes.